Passing a non-callable `on_round` to the online `update` is not rejected up front. The mistake only surfaces after a round, once the work is done. It should fail at the call with a clear conversion error, as `train` already does. Separately, the params type's docstring should name the Python-side constructors `OnlineParams.exact()` and `OnlineParams.approximate(tolerance)` instead of the C++ `online::OnlineParams`.

Today `update` reads its arguments and treats `a[2]` as the round callback whenever it is not `None`. It never checks that the object is callable. The callback is first invoked after a round completes, so a bad value lets the whole update run before anything complains. It should fail before any state is touched or a `RunControl` is made. I'll check `PyCallable_Check` right after `on_round` is resolved and return through `binding::conversion_error(on_round, "callable", "on_round")`. That way the message matches the one `train` produces, and I keep one convention instead of writing a bespoke `TypeError`.

`None` must stay accepted, and the check applies only when a value is given. Deletions are parsed before this check, so a bad deletions argument still reports first. A test should pass a non-callable such as an integer and expect the conversion error, and it should also confirm the model state is unchanged afterwards. I'm also rewording the `Py_tp_doc` string so it points at the Python constructors, like the sibling method docstrings being reworded in the other files.